When two worlds in the world list have long names that are cut to the same visible text, picking the second one still connects to the first and shows the first one's name. Choosing a world from the list should always use the entry actually picked. Typing a world's full text or a host by hand should keep working as before.

Today both ChooseWorld and worldName look up the world with cmbWorld->findText on the box's text using Qt::MatchExactly. In ChooseWorld that text is `typed`, probably the current text as well. findText returns the first entry whose text matches. The list shows shortened names and keeps the whole name in the ToolTipRole data. So two entries can show the same text, and findText always picks the first one. Connecting and naming then use the first world, whichever of the two the user picked.

I'll put the lookup in one helper, chosenWorld, and call it from both places so they can't disagree. It trusts currentIndex first, but only when that entry's text still equals currentText. The box can be typed into, and after an edit the index may still point at an older pick. If the texts differ, it falls back to findText, and that returns -1 for a host typed by hand. The header needs the declaration.

A test should cover three cases. Two entries with the same text: choosing the second must give the second one's full name. Typing an entry's exact text must still find it. Editing the text after a pick must not keep the stale entry.